The settings window mishandles a few unhappy paths. When reader 2's port is held by another program, detection finds only reader 1, and the main window passes an empty second port entry to the settings window. If the user picks that empty entry and presses Connect, the window should log "ERROR: NO COM PORT SELECTED" and not try to open a port with no name. After any failed open, the window must stay disconnected with the Serial tab still usable. When a parameter write is refused because a list has no choice, the focus should go to that list so the user sees what is missing.

In the settings window, Button1Click probably decides whether a port was chosen only by whether ComboBox1 has a current index. That is what selectedIndex in the widget helpers reports. An empty entry is a valid index, so the window goes on and asks the host to open a port named "". The empty entry is not noise. The main window keeps it so that the second position still means reader 2 when detection cannot reach that port.

I don't want to drop empty entries from the list or rebuild it without them, because that would shift positions and break the link between entry and reader. Instead I'm treating "empty text" the same as "no index" at the point where the port is read. A shared helper, selectedPortName, returns nothing in either case, and the main window and smartcard tool can use the same rule. With it, Connect logs "ERROR: NO COM PORT SELECTED" and returns before any open attempt. The button keeps its "Connect" text and stays enabled, and the Serial tab stays enabled.

The failed-open path needs pinning as well. With COM9 refusing to open, the second log line should be "ERROR: COM9 Port open error!". The tab control should stay enabled with only the Serial tab enabled, Button26 visible on that tab, and ComboBox1 enabled, so the user can pick another port. I still need to check what Button1Click resets on failure. The main risk is that it leaves state half set up as if connected, or leaves the controls container disabled by an operation guard.

For the refused write, the check that sends nothing when a list has no choice seems to exist already. It logs "Set parameters ERROR ! No choice made for Reader 1 baud: nothing sent." What it probably does not do is move focus. I'll give focus to the first list found empty, so the message and the cursor point at the same control. The window must also not be left with operationRunning() true. The check happens before any device work starts, so no guard should stay engaged.

The tests should pin the exact log text for each path. For the empty entry, the host's openAttempts("") count must stay the same across the click. For the refused write, I'll use the LowSpeed2 variant: read settings, clear ComboBox14 to index -1, clear the device's received commands, then write. The test expects no commands sent, focusWidget() equal to that combo box, and no operation running. For the failed open, it checks tab availability, then Button26 and ComboBox1 after showing the Serial tab.